Deciding which letter runs count as words the reader knows, in any case and with or without Polish letters, is done in two places that already disagree. The lexer understands "zw", "os", "wierzcholek" and "nalezy". The code that decides whether joining two pieces of text forms a word keeps its own shorter list of exceptions and only knows "zw" and "os". One shared, authoritative answer is wanted, usable outside the lexer, so that adding or spelling a word once takes effect everywhere and the two can no longer drift apart.

In the lexer, a file-scope isWord looks a string up in the words table. A private static known lowercases the letters, maps "zw" to "ZW" and "os", "wierzcholek" and "nalezy" to their Polish forms, and otherwise returns the lowercase form if it is a word or the letters as typed. The token code uses that fallback in two ways: it tests isWord(known(letters)) to decide between a Letter and a Word, and it stores known(letters) as the word. The formsWord helper elsewhere cannot reach known, so it copies the idea by hand. It lowercases the run, checks lexer::words, and adds "zw" and "os". It never learned the other two spellings. That duplication is the real problem.

I'll move the function out of the anonymous class into the lexer namespace and declare it in the header next to words. Rather than keeping the "letters as typed" fallback, it should return an empty string when there is no known word. Callers then ask a single question, whether the result is empty, and no longer need a second isWord lookup that only worked because the fallback happened to fail it. The lexer keeps its behaviour: a non-empty result is the word, otherwise the word is the letters as typed. For example, "ZW" still becomes "ZW" and "Do" becomes "do". With that, isWord has no users and can go. formsWord's known-word test reduces to checking that the run has more than one letter and a known word.

Tests should pin down the following. "WIERZCHOLEK" and "Wierzchołek" both lex to "wierzchołek", and "zw" lexes to "ZW". Two unknown letters still split into Letter tokens. An unknown longer run keeps its original case. For formsWord, "z"+"w", "o"+"s" and "d"+"o" join into words, while two unrelated letters do not.